Today every subtitle export or rewrite takes the path of a words file, and each call loads and compiles that file again. A tool that handles many subtitle files, possibly on several threads, has to pay that cost every time and cannot share one compiled set of words between calls. There is also no way to see which event texts the words would change without writing an output file. I want to build the words once and reuse them for any number of ASS and SRT files. I also want a preview of the changes per event that writes nothing. The existing path-based calls must keep working exactly as they do now.

Right now `modify_ass_or_throw` does all the work itself. It makes a quiet libass library, reads and decodes the file, and parses the track. It then calls `load_replacement_words(replacementFile, input.encoding)`, builds a `Replacer` over that map and exports the JSON document. `modify_ass` wraps it so every failure is printed on standard output and an empty string comes back. `overwrite_ass` loads the words from the file the same way and runs `rewrite_ass_lines`. The words are always read from a path, inside the pipeline, once per call.

The words file is decoded with the subtitle's own encoding, so I cannot simply load a map outside and pass it in. Whatever replaces the path has to be told the encoding once the pipeline knows it. So the pipelines will take a `ReplacementStep`, built either from a path or from a compiled `Dictionary`, and ask it with `words.start(encoding)` for a `std::unique_ptr<Replacer>`. The Replacer belongs to one call and one thread, while the Dictionary can be shared. Each pipeline body then exists once. The old `std::string` path overloads of `modify_ass` and `overwrite_ass` become one-line wrappers that build a step from the path, so their behaviour should stay the same. I prefer this to writing a second copy of each pipeline for the dictionary case.

For the preview I need the parsed track without the export or the output path. I will pull the reading part into `read_export_track`, which returns a small `ExportTrack` holding the library, the encoding and the track. The library must outlive the track, so it is declared first and is destroyed last. The preview then walks `read.track->events`, feeds each `event_text` to a `Preview` over the dictionary numbered from `i + 1`, and returns `take()`. Where `Preview` and `Change` live, and how they count, still needs a look in the replacer code.

The preview should fail the way the export does: the message goes to stdout and an empty result comes back. I will turn the try/catch into an anonymous-namespace template, `reporting_on_stdout<Result>`, that returns a default-constructed `Result`. Then `modify_ass` and `preview_ass` share it, one returning an empty string and the other an empty vector. `overwrite_ass` keeps its own handling. Its library-init failure still throws, as it does now.

The other pieces change together. The SRT pipelines need the same switch to a step, with path wrappers. A `preview_srt` has to exist. The dispatcher picks the format once for both ways of giving the words and exposes path and Dictionary entry points plus `preview_subs_file`. The headers need the new declarations. This file no longer needs `core/replacement_words.hpp` directly. I should check that something it still includes declares `ReplacementStep`, `Dictionary` and `Change`.

Tests should pin several things. The path overloads must give byte-identical JSON and rewritten files to before. A `Dictionary`-based call must match the path-based one for the same words. The preview must write no output file and number ASS events from 1 in event order. An unreadable or unparsable file must give an empty preview and the same stdout message as the export. One Dictionary reused across several files, including files in different encodings, should be covered so its behaviour is fixed by a test. So should reuse from more than one thread, since that is the reason for sharing it.